Every caller that needs the lines of a stored text block now has to split them at CR LF itself, and the Qt resource reader carries its own copy of that loop. Splitting into lines should live next to BlockText in the block header, so all callers share one definition.

The header offers BlockText, which cuts a block at its first NUL. The Qt helper TextBlockLines then splits that text itself. It finds "\r\n", pushes the piece before it, stops when nothing more is found, and otherwise drops the separator and repeats. I'm moving exactly that loop into an inline function beside BlockText. It returns a vector of string_views into the caller's bytes, and the Qt side only converts each line with FromCp1251. Keeping views rather than QStrings keeps the header free of Qt, so code that isn't Qt can use it. The header therefore needs <vector>.

The edge cases follow the old loop. An empty or missing block gives one empty line, not zero lines, and I'll document that next to BlockText's comment. A trailing CR LF yields a final empty line. A lone LF is not a break. A test should pin down all three cases. It should also check that text after a NUL is ignored.